The strand program cannot start unless its database is reachable. If the server is down or the database is shut down, creation throws and the program never runs, although it already copes with outages that begin later. Instead it should report the problem once, keep the records in the controller and finish starting up as soon as the database appears. Two related gaps need the same treatment. A database that is shut down for maintenance is still held open by the program. A database that refuses every write, because it is read-only, the disk is full or rights are missing, should count as an outage rather than a string of failures. Separately, updating an order's run state must stop overwriting operator, strand and other fields that someone may have changed in the meantime.

Today `DataModuleCreate` configures the datasets, attaches, runs the shipped updates, opens the datasets and lets any `fb::Error` escape. The data module already handles a lost attachment well after creation: `ensureAttached` and `reattach` honour the pause, `available_` and `lostReason_` hold the state, and the outage is reported once when it begins and once when it ends. The weakness is at the start, where none of this applies because `open_` is only set once the attachment works. Also, `call` sees only success or failure, so a database that accepts reads but rejects writes produces one failure after another.

I make waiting at the start an opt-in through `setWaitForDatabase`, with a default of false. Callers that need a hard failure, such as the evaluation program, keep the exception. The strand program's `main` turns waiting on. When waiting is on and the attachment fails, I mark the module open with creation pending, record the engine's text and the attempt time, show a single message and then return. I split the rest of creation into `completeCreation` so it can run later, on the first attachment that works. The reattach path probably needs checking so that it calls `completeCreation` while `creationPending_` is set and also uses the new online check.

For a database that is shut down, the owner may still attach, which would block the administrator. `attachOnline` therefore queries the shutdown mode straight after attaching. On a nonzero mode it releases the statements and transactions, detaches and reports a maintenance reason. If the server cannot answer the query, I treat the database as online and do not invent an outage. For refused writes, `call` gains an `Access` argument. A refusal sets `writesRefused_`, gives up the attachment and behaves like an outage. Only a successful write clears it, because a read can succeed on a read-only database without showing that writes work again. `UpdateOrderRun` shrinks to the run state: DATUM, ANZAHLDATENSAETZE, RESTLAUFZEIT and STATUS.

The tests should cover several cases. A start without a database must not throw when waiting is on, and must finish creation once the database arrives. A start without a database must still throw when waiting is off. A shut-down database must be left at once. A write refusal must leave nothing written, and the state must clear on the next write that works. Finally, an operator's changes to BEDIENER and STRANG must survive `UpdateOrderRun`.